The library's public classes and free functions carry no explicit export marking, so its exported surface isn't deliberate. The private widget helpers also sit in an ordinary-looking namespace. The public API should be exported on purpose, and internal helpers should be kept clearly apart from it.

The BrixCombo header declares its class with no export annotation, so whether it is visible to clients depends on how the library is built. The header also forward-declares BrixShape under vendral::controls, which looks like a namespace clients could use. The only explicit visibility in the set is the COM export macro, which hardcodes a GCC attribute. I want one macro from a shared export header that every public class and free function uses. The COM macro should be built on that same macro, so there is a single point to adjust per compiler or per static build.

For this header I include the export header, mark BrixCombo with VENDRAL_API and move the BrixShape forward declaration and the shp_ member to detail::controls. BrixShape itself is marked with an internal macro. Its header also keeps a controls alias, so the library's own code compiles unchanged. Its base, BrixHintField, and its sibling, BrixTextBox, need the same treatment, or deriving across the library boundary breaks. A test should probably check the symbol table: BrixCombo and its base are exported, and BrixShape is not.